Program-specific command-line options can be declared only as either always taking a value or never taking one. A program sometimes wants a switch that works bare but can also accept a setting, for example dimming the screen by default or by a chosen percentage. Today that cannot be expressed. Declared with a value, a bare use swallows the next argument, even when that argument is another option. Declared without one, `--dim=30` is rejected. Programs should be able to mark an option's value as optional, given only as `--name=value`, and the usage text should show that form.

ParseCommandLine decides whether an option takes a value from whether its spec has a non-empty valueName. If it takes one and none came after '=', it consumes the next argument, or fails with "name: missing value". If it takes none but got '=value', it fails with "takes no value". For a program option like --dim that should work both bare and with a percentage, neither rule fits: `--dim --night` would eat --night as the value. So the program's option spec needs a way to say the value is optional. I'll give ProgramOptionSpec a valueOptional boolean, default false, so the existing three-field initialisers keep compiling and behaving as before.

In the parser I'll compute valueOptional only for program options, since platform options have no such field, and guard both error branches with it. An optional option then never reads the next argument; it takes a value only from '='. Bare use stores an empty string, and anything after it is parsed as its own option. I considered peeking at the next argument and taking it when it doesn't start with "--". I rejected that because it is ambiguous and makes meaning depend on what follows. Accepting the value only after '=' is the conventional optional-argument style. UsageText must also show the difference. I'll render the name as `--dim[=PERCENT]` with no separate value column, so the alignment logic in AppendUsage stays unchanged.

The test extends the existing program description with a --dim option carrying PERCENT. It checks that `--dim --night` parses, that --dim maps to "" and --night is still recorded, and that `--dim=30` yields "30". It also checks that the usage line reads "  --dim[=PERCENT]    dim the screen". The existing missing-value and takes-no-value errors for --place and --night stay asserted, so the stricter path stays pinned.